In the AVX2 synthesis path, each slot's 32 window sums go out through a double array and come back in before rounding to 16-bit samples. Fuse the windowing and the sample writing for the 16-bit output so the sums stay in registers. The synthesis hot loop should get faster with identical output.

Today `windowSums` stores the four front vectors, writes front 16, and spills the back vectors to an aligned temporary. It then copies entries 1..15 of that temporary in reverse into samples 17..31. After that, `writeSamples` reloads all 32 values to clamp, round and pack them. That round trip through memory is pure overhead when the output is 16-bit. The fix is an always-inlined helper that leaves the sums in eight `__m256d` values, with the back sums reversed by `_mm256_permute4x64_pd` plus blends. Passing them through an array keeps one of them in memory, so the helper fills a reference to an array of vectors and relies on forced inlining.

`writeVectors` then packs straight from those registers, and `windowSamples` joins the two steps. The eight-bit path still needs plain sums, so `windowSums` stays. In `Synthesis`, the vector branch moves out of `emit` into `synthSlots`, and the `vector` parameter on `emit` goes away. A test should check that `windowSamples` matches `windowSumsOf` followed by plain rounding, bit for bit. It should cover both channels, mono, every p, and saturation at ±32768, 32767 and NaN.